The line-integral-convolution source, and the streamline drawing code beside it, do not match the formatting style the project now wants. Some `if`/`else` pairs sit on single lines, which makes the branches hard to scan and to step through. Some signatures and conditions are wrapped at a narrower width than the line limit now allows, so they break early for no reason. I want these files reformatted to the current style, with no change in behaviour, so that diffs stay clean and a formatting check passes on them.

Right now `lic_slide` puts each branch of its `if (k > L)` / `else if (L - k + 1 < there)` chain on the same line as its condition. The streamline file does the same for `upstream_` in `draw`, for `k == 0` in `draw_half`, and for `j >= 1` in `seed_beside`. Several declarations and conditions are wrapped earlier than needed. These include the `finish_convolution` parameter list, the `scale` condition, the null-pointer and size guard in `licpts`, and the `draw_streams` and `stmpts` signatures. This is probably what a formatter produced under older settings that allowed short if/else on one line and used a narrower column limit. The settings have moved on, so the code now shows up as out of style.

I will let the formatter rewrite these files rather than hand-edit a few lines. Hand edits would drift from the tool again, while a full formatter pass leaves every touched file in a state the tool will accept. Every compound `if`/`else` ends up with each branch on its own line. Parameter lists and boolean conditions are filled out to the wider limit and then wrapped where they overflow. No tokens should change, only whitespace and line breaks.

The main thing to check is that nothing changes meaning. The `else if` in `lic_slide` must still attach to `if (k > L)`. The order of the `nullptr` checks and the `static_cast<long long>(nx) * ny > INT_MAX` test in `licpts` must be kept. Other sources may need the same pass and still need a look. For testing, the existing LIC and streamline results should match exactly before and after. A formatting check run over these files should report nothing to fix.